The front end looks for its button art as NAME.bmp and a highlighted NAME_lit.bmp in Info/FrontEnd of the program folder. The picture catalogue that produces the game's artwork makes none of these. As a result the front end reports every button picture as missing and draws black boxes where the play, more games, options, personalize and ok buttons and the minimise, maximise and close title buttons belong. The catalogue should produce all of them, both the plain and the lit versions, so that the front end shows proper buttons.

Today Catalogue() builds its list from AddTools, AddPatients, AddPeople and the other sections before them, and nothing covers the front end. FrontEnd::Art builds the path Info\FrontEnd\ plus the name plus .bmp. When that file is absent, it reports the failure and returns no image, so the button stays black. The fix is a new section called from Catalogue() after the people. It emits one Single picture per file into the "Info/FrontEnd/" folder. The names have to match exactly what the forms ask for, including "personalize" with a z and the "_lit" suffix for the highlighted state.

There are two families, and each has one size. The main buttons are 265 by 97 and differ only in their sign and colour. The title buttons are 33 by 33 and differ only in their symbol. For each family I use a small table with an inner loop over lit false and true, so I don't write out sixteen near-identical entries. Each lambda copies sign, colour, symbol and lit by value, because the pictures are probably drawn after the loop has finished. Capturing by reference into the table entry would leave them dangling. The drawing itself belongs to DrawFrontEndButton and DrawTitleButton, which take ButtonSign and TitleSymbol. Those, together with Palette::Orange and Palette::Purple, probably need adding or checking in the drawing code.

A test should check that the catalogue holds all sixteen Info/FrontEnd paths, each with the right size, and that no path appears twice. It should also render every entry and confirm that each lit picture differs from its plain twin.